Every statement the gateway sends through its database pipeline is parsed and planned again on every request, even when the same query text was sent a moment earlier on the same connection. For the small queries the app mostly runs, that parsing costs the database more than running the query does. Repeated texts should be parsed once per connection and then only bound and run. Results must not change: each caller must still see rows by their own row rules, and a column or function whose type changes must still be read correctly within seconds, without failing requests.

Today `Db::pipeline` enters pipeline mode and sends every statement with `PQsendQueryParams`, which is an unnamed parse, bind and execute each time. It then reads one result per statement, skips the nulls that end each command and the Sync, and exits pipeline mode. The function retries once, on a new connection, only when nothing reached a Sync or when the server ended the session with 57P01/57P02/57P03. It does this only if the connection was idle at the start, so the batch opens its own transaction. Closing the connection is spelled out in several places with `PQfinish` followed by nulling the pointer.

I want named prepared statements per connection. The key is the parameter count plus the SQL text. The first use sends `PQsendPrepare` followed by `PQsendQueryPrepared`, and later uses send only the execute. Both go in the same pipeline, so the round trip count stays the same. I don't send a separate PREPARE first because that would cost an extra round trip. BEGIN, COMMIT and ROLLBACK stay unnamed. They cost nothing to parse, and ROLLBACK must still work inside an aborted transaction. Prepared statements belong to the connection, so I'll add a `closeConnection` that finishes the connection and clears the cache, the recency list and the pending deallocations. Every place that now calls `PQfinish` directly should go through it, including `ensureConnected` and `dropIfClosedWhileIdle`.

Staleness is the hard part. Postgres replans when tables or row rules change, but a statement keeps the parameter types it was first parsed with. So I give each entry a short lifetime, five seconds, and parse it afresh after that. A reused statement can also fail with something that looks like a catalog mismatch: 0A000, or class 42 other than 42501, which is a privilege refusal and a genuine answer. In that case I drop the entry. If the batch started idle and the connection is idle again after the Sync rolled everything back, I rerun the whole batch once with a fresh parse. A batch that was already inside a transaction can't be rerun, so it just returns the error.

The cache needs a size bound so the server doesn't accumulate statements without limit. I'll keep an LRU list beside the map and cap it at 100 entries. Names that get evicted or replaced go into a retired list. I deallocate them at the start of the next batch that begins idle, in a segment of their own that ends with its own Sync, so a failed DEALLOCATE can't abort the caller's transaction. Their results are drained before the batch's own results.

Reading results gets more involved. For a freshly prepared statement there is a prepare result before the execute result. If the prepare fails, I report its error, such as a syntax error or an unknown column, rather than the aborted execute that follows. If the same key appears twice in one batch, the second occurrence uses the name prepared earlier in that batch. I record successful prepares only after the batch is read and the connection is still healthy. Prepares survive a failed transaction, so I record them even when a later statement fails. Generated names need a per-connection counter. The header needs `Prepared`, `Clock`, the map, the list, the retired vector and the new declarations. I also need `<algorithm>` for `find_if`.

A test should send the same query text repeatedly as different users and as anon, and check that each caller gets only their own rows every time. It should also read a text column repeatedly, retype the column to integer, and check that the very next request returns 200 with the integer value. The same should hold for a function whose signature changes.